Printing from the preview window gives the user no sign of progress. A long job looks frozen, and the report's own progress handling is not told about the print. I want printing from preview to show progress, and for that progress to be gone before any error or status message appears.

Right now TqxPreviewForm::printPages releases the view's pages, wraps the report's EMFPages in an EmfPagesPrintSource, and calls output::PrintJob::run with only the print parameters and m_report.Title. Nothing reports progress while pages are spooled. Afterwards it calls resetView(false) and shows job.errorString() via showError if the outcome is Failed. Any progress indicator has to be up only for the duration of run. If it is still visible when showError pops up, the message and the progress display overlap. So I'll add a small PrintProgress helper that is built from m_report and hands run a set of hooks. I'll scope it in its own block so its destructor takes the progress down before resetView and any message. To do that, outcome has to be declared outside the block with a default of Failed and can no longer be const.

Other things have to change too. PrintJob::run needs an overload or an extra parameter that takes hooks, and the PrintProgress header and source need writing. Whether other callers of run still compile needs a look. A test should check that the hooks fire once per page and that the progress is closed when run returns, including on the Failed path, before showError is called.